The settings window of the driver's configuration tool builds its whole layout by hand in C++. It cannot be opened or adjusted in Qt Designer, unlike the other windows that are moving to form files. Its widgets are public members that tests and other code reach into directly. The wanted result is the same window described as a designer form, with the same object names, texts, tabs, initial tab and behaviour. Widgets should be private, sizing and centring should work the way the other windows do, and error boxes should carry the program's title.

Today TDSMainForm::buildUi creates everything in code. It builds a QTabWidget named PageControl with the pages tsInfo and tsLog. The information page has a group box, a read-only eFN line edit with its buddy label, and btnProperties. The log page has a grid with cbEnableLog, two file rows (eHLLogFN/btnHLLogFN and eLLLogFN/btnLLLogFN), eFileSize and eFileSizeDelta with their default texts, a hidden word-wrapped lblLogInfoNotFound, and btnSaveLogSettings. buildUi also selects the log tab, sets up OpenDialog, wires the four buttons, sets a 480×340 minimum size and centres the window on the primary screen by hand. All of those widgets are public raw pointers, and the tests use form.tsLog, form.eFN and others directly. The window title comes from a static caption().

I plan to move the layout into a Designer form and hold the generated class in a std::unique_ptr<Ui::TDSMainForm>. I will create it through the project's setUpForm helper from Form.h, in the member initialiser, so it exists before anything in the constructor body touches it. Because Ui::TDSMainForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where ui_DSMain.h is included. Otherwise the unique_ptr cannot delete an incomplete type. The public pointer members, caption() and buildUi go away, and so do the forward declarations for the widget classes. QLineEdit stays forward-declared because browse still takes one.

Some things stay in code because a form cannot say them well. The first is the greyed palette on eFN. It copies the Window colour of the current theme into Base, and a fixed colour in the form would break under other themes. The OpenDialog settings and the connect calls stay too. I would rather keep the explicit pointer-to-member connects than rely on auto-connection by name, because the slots do not follow the on_..._clicked pattern. The hand-written screen centring becomes WindowPlacement::centreOnScreen, and the size becomes resize(size().expandedTo(sizeHint())), so the window is never smaller than its contents. The hard 480×340 minimum and the 520×360 floor no longer appear in code. If those limits still matter, they should probably be set in the form's geometry. The title, the default "not found" text of eFN, the default sizes in the two edits, the hidden label and the current tab index must all be set in the form, or the window will change quietly.

Every widget access becomes ui->..., in FormCreate, readSettings, the save handler, both browse handlers and the Properties flow. That includes disabling btnProperties while the D-Bus call is pending and enabling it again in the watcher's lambda. kDefaultFileSize and kDefaultFileSizeDelta are still needed as fallbacks in readSettings. kFileInfoNotFound and newLabel are no longer used.

errorBox now titles its message with Prompts::programTitle() instead of QGuiApplication::applicationDisplayName(). This brings it in line with the shared prompt helpers and no longer depends on whatever display name the application happens to set. Tests that check the box title may need a look.

The tests can no longer reach member pointers. They should look the widgets up by object name with findChild, the same way accessibility tools see them. They should pin down the same things as before: PageControl with tsInfo and tsLog in order with their tab texts, tsLog current on open, the button and checkbox texts, which page owns which widget, eFN read-only, and the not-found label hidden until the settings key is missing. It is also worth a window check that the opened size is at least the size hint and that the window sits centred.